Each zip fuzz harness has its own copy of the block that writes the fuzz input to the temporary archive file before reading it back. That copy never checks whether the write succeeded. One shared way to do this is wanted, so the harnesses stay consistent and a failed write does not lead to fuzzing a partial file.

Today LLVMFuzzerTestOneInput opens a QFile at ArchivePath() with WriteOnly and Truncate, and returns 0 if the open fails. It then writes the bytes, ignores the result of the write, and lets the inner scope close the file. The other harness has the same block. I'll move this into a small shared fuzzing header that both harnesses include. It takes the path, data and size and returns whether the file was written. Each harness then returns 0 on false, and the local QFile include is no longer needed. The helper should probably treat a short write as failure. It must also close the file before returning, because the old scope guaranteed the file was closed before TZipReader opened it.

Empty input still has to produce an empty file and reach the reader with settings 0, as it does now. A test should run each fuzzer on an empty input and on a corpus archive, and confirm that the file on disk matches the input byte for byte.